The Blank Summary window's option buttons (file or clipboard) do not pick up the colour scheme the way its other controls do. They should be styled like the rest of the window, so that the window looks consistent with the active scheme.

Right now colourSchemeParamsFor lets frmBlankSummary fall through to the default case, params(MenuOnly, StyleButtons, 100, 380). That default styles buttons only. The window's radio buttons, optFile and optClipboard, are probably left unstyled. I want to keep the window's existing menu, button and size settings exactly as they are and add only the option-button containers. So I give frmBlankSummary its own branch. It builds the same default params and then sets containers from schemeOptionButtons(). Widening the fallback itself would change every other window that uses it, such as frmNewPath, frmExclude and frmOpen. I also drop frmBlankSummary from the comment that lists the fallback windows.

I should check that schemeOptionButtons() actually covers QRadioButton, and that setting containers does not drop anything the default relied on. A test could open frmBlankSummary and confirm that its option buttons take on the scheme's colours, while its buttons are still styled and its size hints are unchanged.